Nothing today records the frames exchanged with the LED receiver. When a write or verify fails, a technician cannot see what went over the line or which port the receiver answered on. A script also cannot get the bytes the receiver returned during a verify. We want to keep a record of every frame, learn the port that was found, and get the receiver's bank data from a verify.

Device wraps a Link and exposes commands such as Read, Write, Verify and CheckFirmware. FindTarget walks the ports from the lister and keeps the first one whose probe leaves no link error. It does not remember which port that was. Verify reads bank 0 into a local buffer, compares it with the image and throws the buffer away. The Link is a private member, so a caller cannot tap the frames either. I'll add a SetTrace on Device that only forwards a TraceSink pointer to link_. The Link already does the sending and receiving, so it is the one place where every frame passes. A null pointer means no tracing.

FoundPort returns a stored foundPort_. FindTarget clears it on entry and sets it only on the success path, so a search that finds nothing leaves it empty. Verify takes an optional vector pointer, defaulting to null so existing callers still compile. It copies the read data only after the read succeeded and before the comparison. A mismatch therefore still hands the bytes back.

Tests should check these points:
- FoundPort is empty after a failed search.
- FoundPort names the right port after a successful one.
- bank0 is filled on both a verify success and a data mismatch.
- bank0 is left untouched when the read fails.